Several table-driven test cases for element-line parsing are written on single lines that run well past the formatting width the rest of the file follows. The error-message table and the separator table are laid out the same inconsistent way. This makes the file harder to read and review, and it is likely to trip the project's format check. I want these test tables laid out the way the project's formatter expects, with every case, input string, expected value and column offset left exactly as it is, so the tests check the same things as before.

The ElementLine.Forms test holds a vector of cases. Each one carries a name, the source line, the expected tag, the classes, and a list of attributes with their values and column offsets. Most cases fit on one line. A few do not: "square brackets", "hex colours" and "unicode white space separates" each cram the whole initializer into one long line. Nearby cases such as "translated attribute" and "unicode literal and attributes" are already split one field per line. The ElementLine.Errors table has the same problem with a few long entries, and the FindSeparator table sets its pairs out without the column alignment that the formatter's braced-list handling produces.

This is layout, not logic, and the point is to make the file agree with the formatter. I will reformat the file with the formatter rather than wrap lines by hand. Hand wrapping would probably be undone or fought over the next time someone formats the file. For the Forms cases that overflow, that means breaking the initializer so each field sits on its own line, like the multi-line cases already there. For the Errors cases it means moving the expected message onto a continuation line. For FindSeparator it means the padded, column-aligned layout the formatter picks for that list.

Some lines stay long even after formatting. "unterminated raw attribute" and "bad hex colour" are examples. The tool leaves them, probably because their string literals cannot be split and a break would not help. I will not chase those by hand, because doing so would put the file out of step with the formatter again. The "two literals, translated second" entry currently puts its raw string on its own line. It changes shape so the name and the input share a line and the message follows, which matches the "two literals" entry just above it.

The risk here is changing a value by accident. The column offsets in the Forms table, such as 10 and 23 for "grid cols:[1fr, 2fr] x:1", are counted from the exact input text. The input strings hold non-ASCII escapes like \u00a0 and \u3000, and raw strings like R"(img src:"a.png)". None of these may gain or lose a character. So I must not split or re-join any string literal. Only the whitespace between initializer fields may move. The same care applies to the expected error texts, which have escaped quotes and backticks inside them.

Nothing outside this file should need to change. The test loop over the cases, the SCOPED_TRACE on each case name, and the EXPECT_EQ on find_separator stay as they are. The struct definitions keep the same fields, so the aggregate initializers still map to the same members in the same order.

To check the work, I will build the tests and confirm that Forms, Errors and FindSeparator still pass with the same number of cases. That shows no entry was merged, dropped or altered. Running the formatter a second time on the file should produce no further changes, which confirms the layout is now stable.